The speech-sample helpers for the decoder tests and benchmark can only synthesise clean or noisy speech. The tests need to check that the decoder never mistakes bad input for a command: coughs, distorted speech from a microphone held too close, and children's higher, faster voices. Samples of these kinds are wanted.

Today the helper header declares a speech synthesiser, padding, the mixing of white or pink noise at a given SNR with a seed, and a duration helper. The robustness tests need three more kinds of audio. The first is a raised voice, with every frequency multiplied and the speech shortened by the same factor. I produce it by resampling with linear interpolation over the 16-bit samples. When the last index has no next sample, it reuses the current one. The output length is the input count divided by the factor. The second is clipping: each sample is multiplied by a gain and clamped to -32768..32767. The third is a cough, built from two bursts of low, brown-ish noise that start loud and decay exponentially, each followed by a gap, and then padded with the existing helper.

I give the cough a seed so that the same seed always gives the same cough, as withNoise already does. Otherwise the test rows could not be reproduced. The tests that use these samples should check two things. Bad input such as a cough must give an empty Name and a Count of 0. Clipped speech must be heard either as the right command or as nothing, never as a different command.